The local backend has no sign-in: nothing is served under `/auth/v1/`, and no account exists that a person could sign in with. Each data folder should get a staff account of its own. Its e-mail and password should go out on the one ready line on stdout, next to the keys. Sign-ins should not hold up ordinary REST traffic. There should also be a way to add more staff accounts to a folder with `--add-staff EMAIL`, reading the password from stdin. That mode should exit afterwards without taking a port or serving anything.

Today `App::start` works in this order. It starts the cluster, listens on HTTP and installs the pre-body refusal hook. Then it prepares the `StorageCore` under `dataDir/storage`. Next it opens a superuser setup connection, runs the `Seeder` and loads the `Catalog`. After that it starts one `PgPool` as `authenticator` with `kWorkers` connections and builds the REST, storage, realtime and admin services. `route` and `refuseBeforeBody` know `/rest`, `/storage`, `/__admin/` and `/realtime/v1/`. Anything else falls to `noRoute()`. The ready line carries `url`, `anon_key`, `service_key` and `pg`, and nothing more.

Three things are needed. First, an `AuthService` wired into both routing paths. Second, a staff account per folder, made during setup and reported on the ready line. Third, an add-staff mode. The options struct now carries `addStaffEmail` and `addStaffPassword`. `main` checks the address and reads the password from stdin, with echo off on a terminal. So this file only has to act on them.

The add-staff mode shapes the order of `start`. It needs the `StorageCore`, because the `Seeder` takes it, but it must not listen. So I move the storage preparation ahead of `listen` and return early into a new `addStaff` when `addStaffEmail` is set. That function opens its own setup connection. There is no real port, so the base URL comes from the option's port, falling back to 54321. It then runs `seeder.ensure` and `ensureStaffAccount`, so a folder first created this way is complete like any other. Only then does it call `addStaffAccount` with a `created` flag. The log line says either "added" or "already existed: password set, made staff". Finally it sets `m_finishedEarly`, which `main` checks before shutting down with exit code 0. The other way would be a separate entry point that skips `App`. That would duplicate cluster start-up and seeding, so I keep it inside `start`.

For serving, I put staff creation and a dummy hash from `makeDummyHash` into the same setup block as seeding, before the catalog load. A null optional or an empty hash aborts start-up with the error. The auth service could share `m_pool`, but sign-ins wait on bcrypt, and with only `kWorkers` connections they would delay REST requests. So I add `m_authPool` as `supabase_auth_admin` with `kAuthWorkers` set to 2. `shutdown` must stop it alongside `m_pool`. `AuthService` gets the keys, that pool, the base URL and the dummy hash. `refuseBeforeBody` delegates `/auth/v1/` to `m_auth->refusal`. `route` hands `handle` the path with the 9-character prefix stripped, as the admin branch does.

Row visibility is changing alongside this. The callback now receives the claims bytes as well as the role. Realtime also gets a catalog-reload hook that calls `m_visibility->reloadCatalog()`. I adjust both lambdas here. Elsewhere, the `Seeder` now refuses folders made with the older layout, so both paths inherit that error. Password rules such as emptiness and the 8-character minimum stay in `main`. `staff` is dereferenced only after the early returns on failure, so it is set by the time the ready line is written.

Tests should check several things. The ready line includes `staff_email` and `staff_password`, and that password signs in through `/auth/v1/`. An `/auth/v1/` request gets the auth service's refusal or handling, not `noRoute`. Running `--add-staff` on a fresh folder exits 0 without listening. That same folder should then start normally with seed data and its own staff account. A second `--add-staff` run with the same address reports "already existed", and the new password works afterwards. Shutdown should finish cleanly with the auth pool's connections closed.